Generated characters ship with no material set. Their colour container leaves the materials slot empty, so the battle character's main material block is null and there is nothing to bind the model's sub-parts to. Generated colour data should carry a real material set, so the lighting path gets exercised the way it is for authored characters.

Today BuildCharacterColour writes an EmbWriter with "materials" marked absent at slot 0 and the texture pack at slot 1. Since the battle side now builds a MaterialLibrary from kBlockMainMaterials and binds it to the main model, an absent block means CreateMaterials returns null and no material is bound, so generated data never touches that path. I'll emit a real EMM through WriteEmm with a single "body" material using the "CharaLit" shader. I'm not baking per-colour values into parameters, because the colour already lives in the texture. So MatCol0 stays white and the material only supplies lighting, with a slightly cool ambient of 0.75, 0.75, 0.8.

That needs the EmmWriter include. The fixture test that expected a null main-materials block should now check for the "#EMM" magic instead. I also need to probably confirm that the sub-part material names in the generated EMO resolve to "body".